When a download is set to be converted after it finishes, the converted result lands in the downloaded list but never appears among the converter's converted files. Users expect every converted file in one place. Downloads that are converted should also be listed on the converted page.

Right now SniffMgr::afterFileMoved only moves the finished task from downloading to done, emits the signals for the download lists and reports a Download event. It never tells ConvertDataManager about it, so a task whose converting() value is non-empty leaves no record in the converter's data. I'm adding that record right there, since at that point the file is at its final path. I'll fill a ConvMediaInfo from the tool's finished message through setToolResult, set outputPath from protocol::filePath of the task info, and copy the thumbnail path. Then I'll hand it to addConverted. Plain downloads with an empty converting() value must not produce a record.

The media type isn't stated directly. I infer it from width: anything with a width above zero counts as video, and everything else as audio. That is probably enough, but if the tool's message ever has no width for a video, the result would be labelled audio. That needs a check in setToolResult. A test should finish a download that has converting set and check that exactly one converted item appears with the right output path and type. It should also check that an ordinary download adds none.